The service singleton template is written `platform::Service` everywhere it is used, but it lives with the OS layer (its header is `os/service.h`), not with the platform services. Engine, audio and game classes should name it by the namespace it actually belongs to, so the code reads consistently.

Today ShaderCache derives from `platform::Service<ShaderCache>` and befriends `platform::Service<ShaderCache>` so that the template can reach the private default constructor. The same pattern shows up in TextureCache, ImageAtlas, FontLibrary, AudioManager, BackgroundMusic, GuiManager, TrackingManager and AssetManager. Classes declared inside `namespace platform` (Analytics, GameCenter, AlertCenter, Sharing, RatingPrompt) write the bare `Service<...>` instead. The template is included from `os/service.h`, so the `platform` qualifier names the wrong layer, and it probably leaks a dependency direction that is not real.

I am qualifying every use as `os::Service`, including the ones inside `namespace platform`. Once the template stops being `platform::Service`, an unqualified name there would no longer resolve. The friend declaration has to change together with the base class, because befriending a different specialization would lock the template out of the private constructor. A build is the real test. Every service should still construct through the template's single-instance accessor, and I still need to grep for any leftover `platform::Service`.